The admission program starts, opens the database, seeds demo data if the database is empty, and then exits with 0. No window ever appears. It should run the full start-up: log-in, splash screen, hospital record, session setup and the main admission window. After that it should stay in the event loop until the clerk closes it.

Today main sets the organization, application name and version. It then calls Suite::open on ConnectionSettings::fromUserSettings(), seeds demo data when Suite::isEmpty is true, and returns 0. The program does nothing useful. The start logic belongs in a reusable routine, Main in core/Startup, which takes StartupOptions. Main handles the one-copy-per-user check, the clerk's log-in, the splash, reading tbHospitalInfo, the login record and the component connections. Its default connection comes from the per-user settings, with demo data filled in on the first start. So the Suite calls and the QMessageBox include can go from main. main only needs to supply the mainWindow factory, which returns FormBase::shared<frmMainNew>(). When Main returns false it returns 0, because the clerk has already been told why. Otherwise it returns app.exec().

Keeping the wiring in Main, with seams for the lock, the connection and the patient search, lets tests drive startup without a real window. Main also needs the startup schema and registerStartupProcedures, probably for SP_Adm_UserLogin. Tests should pin down three things. A missing hospital row, or a null Company, must stop the start. A second running copy must make Main return false. The login sequence must be the one the procedure hands back.